The MAC/SN ledger source keeps hidden per-press state between calls: which MACs a take skipped, which MAC was last kept, and which SN row is still pending. That only works while one press runs at a time, and jobs now run side by side. The other ledger needs are missing too: listing MACs whose write is in doubt at start, recording a write whose result is unknown, warning when a device already holds a written MAC from the range, and recording failed presses. Each take should also say when, where and why a skipped MAC was used.

Today `LedgerMacSource` carries a press across several calls. `Take` clears `m_skipped` and `m_keptMac`, fills `m_skipped` with what the store passed over, and returns only bare addresses in `take.skipped`. The window fetches the details later through `TakeSkipped`. `Keep` stores the MAC in `m_keptMac`. `CheckSn` runs the operator's confirmation callback with the mutex released, then records either a declined row or a taken row in `m_pendingSn` with its note in `m_snNote`. `SettleSn` later closes that pending row using `m_keptMac` as the press MAC. This works only while presses are strictly serial. Two jobs running at once would overwrite each other's pending SN, kept MAC and skipped list, so one job would settle another job's row.

My fix is to make the source stateless per press. Everything a caller needs either comes back in the result or goes in as an argument. Skipped MACs travel in the take as `SkippedAddress`, which holds the reason, the time used and the station. A small `UsedByOf` maps the ledger outcome to the window's `UsedBy`: in doubt and taken map to themselves, and every other outcome counts as written. The SN path becomes separate calls. `FindOnOtherDevice` returns a plain `EarlierSn` (written or only possibly written, address, reported MAC, time, station). `Claim` returns a ticket. `Decline` records the skipped row. `Settle` takes the ticket together with an `SnSettlement` that holds the answer, the press MAC and the note. The question to the operator moves out to the caller, probably the job side, so the source no longer has to drop its lock mid-call. The alternative of keying the old members by job id would keep the hidden coupling and the unlock dance, so I reject it.

The new needs fit the same shape. `InDoubt` lists in-doubt MAC rows. The store lists newest first and the operator reads oldest first, so I reverse the rows. `Doubt` marks the row in doubt, then moves the begin on through `m_settings.Keep`, exactly as after a kept MAC, so neither the ledger nor the form offers that address again. `FindWritten` looks up a written MAC row and returns its ticket. `NoteReplaced` appends a note to that row and leaves it used, because the old MAC may still be on a label. `RecordFailedPress` records a press that never got through. `GiveBack` and `Doubt` share a `SetOutcomeLocked` that ignores a missing store or a refused update. Such a row stays taken and becomes in doubt at the next start, never a duplicate.

Edge cases matter. With no usable store, `Claim` returns 0, `Settle` ignores ticket 0, and the finders return nothing. SN-only jobs therefore go on unguarded, as before there was a ledger. `Settle` keeps the claim's note in front of the result message, as `SettleSn` did. `FindWritten` checks the item and the MAC again on each row instead of trusting the filter alone.

`DeviceIdentity::deviceType` becomes an optional `DeviceType`, so `DeviceRefOf` uses `DeviceTypeText` instead of indexing the local string table. Other code has to follow. The window's ledger dialogs must switch from `Attempt` and `Outcome` to `SkippedAddress` and `UsedBy`, the `MacSource` and `SnRegister` interfaces need the new calls, and the job code must claim, settle and doubt through tickets. Those interfaces still need a look.

Tests should pin down four things. A moved-back range reports each skipped MAC with `UsedBy::kWritten` and a non-empty `since`, and the begin still advances. An unusable ledger finds nothing, claims ticket 0, and records nothing. An SN is flagged only when it belongs to another device, and its claim settles with the note in front. Tests should also cover in-doubt ordering, `Doubt` moving the begin, and a replaced MAC staying used.